Revert to Saved does not return an invoice to the version the user last opened or saved. Autosave has already written the edits into the file, so reverting just reloads those edits. Revert should restore the real saved version. That should still work after a crash, and the revert should be undoable.

Today the controller's revert reads the file from disk and hands it to revertToContents. Autosave writes edits straight into the file, so the bytes on disk already hold them, and Revert to Saved is close to a no-op. I need a copy of the last opened or explicitly saved bytes that autosave never touches. The recovery store already owns a per-run folder that outlives a crash, and it already has takeOrphans to adopt a dead run's folder. That makes it the natural home for these copies. An in-memory copy on the document would not survive a crash.

I'll name each copy after a hash of the file path, so the same file opened again finds its copy. The copies get their own suffix so orphan recovery does not mistake them for unsaved invoices. takeOrphans must move them into the new run too. If one can't be taken, the old folder stays.

The controller keeps the copy current. It writes one on open, but only when none exists yet, because an existing copy is a crashed run's version. It rewrites it on save, and drops the old path's copy on saveAs. On revert it prefers the kept copy and falls back to reading the file. It then writes the file back, leaving the document marked edited if that write fails.

Tests should check that:
- revert after an autosave restores the opened version;
- a copy survives takeOrphans;
- saveAs moves the copy to the new path.